Deleting a pricing zone with a very long name shows a confirmation whose text can overflow the dialog or be cut so that the closing quote and question mark disappear. Long names should be shortened with "…" inside the message, and the words around them should stay whole.

Today `_deleteZone` hands `confirmDeletion` a message that is already filled in, `QStringLiteral("Remove \"%1\"?").arg(zone.name)`. The prompt receives one opaque string, so it cannot tell the user-supplied name from the fixed words around it. Any eliding or wrapping applies to the whole sentence, and a very long name can push out the trailing `"?` or overflow the dialog. The fix is to pass the template and the name to `confirmDeletion` as separate arguments. The prompt can then shorten only the name and keep "Remove" and the closing quote and question mark intact. The width of 468 and `zoneDialogSideInset(this)` stay the same.

This needs a new `confirmDeletion` signature that takes the name on its own. Every caller has to move to it, including the ingredient deletion in `InventoryView::_confirmDelete`, and any other callers still need a look. Two long names matter: a single word wider than the dialog, which cannot wrap, and a long run of many words. A test should open the zone delete dialog for each name at several widths and themes. It should check that the full text equals the filled template, that the shown text starts with "Remove" and ends with `"?`, that each line fits the label's width, and that the label sits wholly inside the dialog. This would mirror the inventory test.